The text editor opened from the font detail screen has no way to keep a text for later. Someone who types a verse or phrase they want to practise again has to retype it next time. They should be able to save it as a favourite under a name of their choice and find it among their liked texts. An empty name should be refused with a clear message. What gets saved should be the text as it was when they chose to save, and with no text there should be nothing to save.

Right now the string editor reached through `openTextEditor` only hands its text back to the font detail screen, and the screen stores it in its `bookConfig`. The liked texts that the core keeps through `likedTexts()` can't be filled from here, so a text that someone wrote is lost as soon as they replace it. The editor already carries buttons in `rightNavButtons`, and that is the obvious place for a save action next to the one that is already there.

Saving needs a name, so the action opens a text prompt. The editor exposes that prompt as `namePrompt()` so the test can fill it in and accept it without a real dialog loop. The key decision is when to read the text. I could read `editorView()` when the prompt is accepted, which is the simpler path. But the prompt isn't modal in any strict sense, and the user may have kept typing. They named what they saw when they pressed save, so I capture the text when `saveFavor()` opens the prompt and save that snapshot. The test changes the editor to "changed meanwhile" after opening the prompt to pin this down.

On accept, an empty name must not save anything. It should show the `name_no_empty` message on the hud, and the liked list size should stay the same. A valid name creates a `Content` with that `title`, the captured text as `content`, and a short `detail` excerpt. For "Roses are red, violets are blue" the excerpt should be "Roses are red". I still need to check what rule the existing liked-text code uses to derive that excerpt, probably cutting at the first punctuation, and reuse it rather than invent a new one. After a successful save the hud should report success. The new item must come first in `likedTexts().list()`, and I still need to confirm that this matches the store's ordering. The test file now needs `stores/LikeManager.h` for the list type and `QToolButton` to inspect the buttons.

Empty text is the other edge case. Both nav buttons, the save action and the existing one, should turn off when the editor is cleared. That means connecting to the editor's text-changed signal, not checking once at construction.

The test should open a font, enter the editor, set the text, and try an empty name first, checking the hud message and the unchanged count. It then saves with a real name and checks success, the count growing by one, and the title, content and detail of the first entry. Finally it clears the editor and asserts that the first and last right nav buttons are disabled.